After a UI reset, the UI core does not truly return to its power-on state. Only the current page is forgotten. Editors, key holds, page records and the text edit state keep whatever they held before. The UI core also names the home page itself.

A front end needs to start the recorder anew from a clean state, so a reset should restore every UI core record to how it was built. The home page and the last-resort handler should be supplied by the device interface.

Today the text editor's GoHome jumps straight to the global UIHomePage, and UIReset only nulls UICurrentPage. Because of that, UITextEditState and the UITextEdit page survive a reset with stale fields, such as Active or a buffer pointer from the last session. The home page also leaks from the device layer into the core. My plan is to register this file's state, UITextEditState and UITextEdit, with the power-on keeper, the same way the editors, keys and pages do. UIReset can then restore them.

GoHome should ask UIHome() for the home page that UIStart was given, rather than naming UIHomePage. That way the core no longer depends on the device's page. I prefer registering a snapshot over writing a per-module reset function like the old KeyInputReset, because those drift out of sync as fields are added.

A test should open the text editor and reset. It should then check that the state equals its built value, and that GoHome lands on the page passed to UIStart.